The main window has Favorites only as a menu and a links bar. There is no Favorites page in the side bar and no Favorites pane that shows the folder as a tree the user can browse and open. Users want that pane, reachable by its own command. It should open a favorite exactly as the Favorites menu does, and it should stay current when the Favorites folder changes.

Today MainFavorites owns the Favorites menu, the links bar and the folder monitor. The logic that opens a chosen favorite sits in a lambda connected to TFavoritesMenu::favoriteChosen. That lambda calls Launcher().open with the FavoritesNewWin option, so nothing else can reach it. I plan to move that logic into a public OpenFavorite(target) and connect the menu signal to it. The new side bar page can then open favorites the same way, honouring the new-window option and doing nothing when there are no Options. I'd rather do this than copy the lambda, because copies drift apart.

The page also has to know when to refresh. MarkNotCurrent is already where the menu learns its folder changed, so I'll add a favoritesChanged signal and emit it there. MainFavorites creates the page after CreateLinksBar, holds it in m_page and exposes it through Page(). MainCommands can then bind MainCommand::FavoritesPane, and its key state can ask whether the page's tree has focus, so keys typed while renaming in the tree aren't taken as commands. The tree also gains in-place renaming of suffix-hidden files that keeps the suffix. Tests should pin down that renaming keeps the suffix, that an empty or taken name is refused, and that the page refreshes when favoritesChanged fires.